The INI reader has collected hand-tuned parsing tricks that make it harder to read and change. A helper returns a view into its caller's string, so any call made with a temporary would leave a dangling view. The constructor also keeps shared line-ending texts and counts the newlines in advance. I want the reading code rewritten as plain, owning code that is easy to follow. The parsed lines, names, values and line endings must come out exactly as they do today.

Right now `unquoted` takes and returns a `QStringView`. When the value is wrapped in one pair of matching single or double quotes, it returns a slice of the argument. `parseLine` builds views over its local `trimmed` string, calls `toString()` on them, and stores the results in `line.name` and `line.value`. That works only because every view dies before `trimmed` does. The next caller who passes a temporary to `unquoted` gets a dangling view, which is fragile. The constructor keeps two function-static `QByteArray`s for "\n" and "\r\n" so the lines can share them. It also calls `m_lines.reserve` after counting every '\n', which scans the whole input once before parsing. The comment says this serves files of thousands of keys, but it adds state that readers have to reason about.

I'll make `unquoted` take a `const QString&` and return a `QString`, using `mid` instead of `sliced`. In `parseLine`, `left(equals).trimmed()` goes straight into `line.name` and is checked for emptiness there. The value comes from `mid(equals + 1).trimmed()` passed through `unquoted`. I'm choosing owning strings over documenting the view's lifetime because the results are copied into owning fields anyway. In the constructor, each line gets a local `end` that starts as "\n" and becomes "\r\n" when a trailing '\r' is chopped. The statics and the up-front reserve both go. The shared-text optimisation seems to me not worth the surrounding complexity.

The edge cases have to stay the same. A value shorter than two characters, or with mismatched quotes, is returned unchanged. A name that is empty after trimming still leaves the line as non-key. `equals <= 0` still returns early. The BOM handling and the final line without a newline are untouched. Other callers of `unquoted`, if any, still need a look in case they pass views. A test should parse a file that mixes LF and CRLF lines, has a BOM and no final newline, and contains quoted, half-quoted and blank-named keys. It should check each line's kind, name, value and line ending.